Several source and test files no longer match what the project's formatter produces. Long calls, stream chains in test data tables, boolean expressions and an include block are wrapped or ordered by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work. A formatting check, if one is run, would fail on the current tree. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour, test data or test row names. Later changes should then show only real edits.

In this test file, four spots are wrapped differently from the formatter. The `Deployment::load` call in `serverAddressComesFromTheNearestSource` breaks after `dir.path(),` instead of packing arguments up to the column limit. In `keySourcesAreReadAsWritten_data`, two rows put `QTest::newRow(...)` on its own line with the `<<` chain below, although the formatter aligns that chain after the row name. A third row, "an option with one dash", does the reverse. The other changed files show the same kind of drift: a `service.files` initializer, a column comment's spacing, a couple of `QCOMPARE`/`qWaitFor` calls, the `allowUnsignedUpdates` expression, a `std::all_of` condition, and `<dirent.h>` sitting before `<cstring>`.

The cause is plain. These lines were written or edited without running the formatter, or before its settings were final. I could tune the formatter settings to accept the hand layout. But the hand layout is not consistent with itself: some stream chains break before the row name and some after. No single setting would reproduce it. Applying the formatter as it stands is the only approach that stays stable, so that is what I do. I don't hand-edit line by line, because that would only bring in a new drift.

Nothing but whitespace and include order may move. For the QTest data rows, the row name strings and the order and type of every streamed value must stay the same. The values are a QByteArray, a QByteArray, a QStringList, a QString, a QString and a bool. Row names feed test output and any filtering by name, so a changed string would be a real change. The include reorder is probably harmless, since `<cstring>` and `<dirent.h>` are independent system headers. Still, I build to confirm it. I also make sure the formatter does not touch the Korean string literals or the percent-encoded file name.

No new test is needed, because behaviour is meant to be untouched. What pins this down is that the project still builds and the existing suites pass unchanged, including `TstDeployment`, `TstUpdateFlow` and `TstUpdateSignals`. Running the formatter a second time over these files should then produce no further edits.